The host-check test code has a sine-generation expression whose continuation lines are misaligned. It also has a comment before the low-cutoff ringing check that misstates the cause of the saturation and names a fixed timing the check may not match. Tidy both so the test reads accurately, with no change in behaviour.

In the helper that fills the input buffer with sines, the continuation lines of the expression for each channel's frequency (440 Hz plus 220 Hz per channel) and its phase term sit at a column that no longer lines up with the argument they continue. I only re-indent them to match. The sample values stay the same: amplitude times the sine of twoPi times the frequency times (phase + i) over sampleRate.

In checkProcessing, the comment before the Amplitude 0 / Cutoff 80 step blames a "resonant filter" and promises that ringing dies "three seconds later". The saturation is more precisely in the filter's band integrator, so I say that. I also soften the timing to "within seconds" rather than guess the exact window the check uses. I still need to look at the later tail check and make sure the wording fits how long it actually waits. The StateVariableFilter doc comment is being rewrapped too, with no change to what it says. No test needs to change, since nothing here changes behaviour.